The TIFF case of the OpenImageSizes.FollowTheResolution test builds its page array from a view of a temporary white page. That image is destroyed before writeTiffPages reads the view, so the test reads freed memory. The test should only read a live image.

In the TIFF branch, the RgbView array named page is initialized from whitePage().view(). whitePage() returns a temporary image, and that temporary is destroyed at the end of the full-expression that initializes the array. The RgbView is probably non-owning, so when writeTiffPages runs on the next statement, page holds a dangling view. The other branches, such as writeGif and writeJpeg, pass whitePage().view() straight into the writer call. There the temporary lives until that call returns, so those branches are fine.

The fix is to keep the image in a named local, white, and take the view from it. That way the image outlives the array and the write call, and I add a short comment so nobody folds it back into one line. Extending the temporary's lifetime by binding it to a reference member of the view isn't an option, since the view is just copied. Changing writeTiffPages to take owning images would be a much bigger change. A sanitizer run over this test should come back clean once the fix is in. The parameters c.dpiX and c.dpiY stay the same.